The lifecycle code can hunt down and kill stray terminal-client processes. Today it scans /proc for anything whose name, upper-cased, begins with "PLINK" and terminates it. That is a blunt, Linux-only sweep that can end processes this program never started, and its test forks a fake client. Drop this orphan-killing from the lifecycle code and its tests.

Right now FindPlinkOrphans walks /proc and reads each entry's comm. It upper-cases the name and collects every pid starting with "PLINK", skipping only itself and an optional except_pid. KillProcesses then sends SIGTERM, polls kill(pid, 0) up to 50 times at 20 ms, and falls back to SIGKILL. The name match is the problem: any process on the machine that happens to be called plink is a target, whoever owns it and whatever started it. It also ties the lifecycle module to /proc. I'd rather not narrow the match with extra heuristics. Whatever owns an SSH client should manage that child directly. So I'm taking both functions out entirely.

Removal means deleting the two declarations and their comment from the header, and the definitions from the source. The dirent.h include goes too, since only the /proc scan used it. The Orphans test, which copies /bin/sleep to a file named plink and forks it, goes away with them. I still need to search the project for remaining callers of FindPlinkOrphans or KillProcesses, which would now fail to build. Then I'll check whether the thread, chrono and signal includes are still needed by the other code here. No new test is required. The existing instance-lock tests should keep passing unchanged, and the lifecycle tests should keep passing once SilentLogIsRestartedOnceWithinTheWindow reads the last message time before advancing the clock.